The CLI tests build the same fixture twice: in the emulated-command tests and in the output tests. Each copy sets up an untimed emulated pedal on a bridge named MK3-TEST, a driver and access, plus identical `run` and `received` helpers. Keeping these copies in step is error-prone. The tests should share one fixture.

Today CliEmulatedTest and CliOutputTest each declare a WorkshopPedal built with false, a shared EmulatedFtDriver, and a DriverAccess named "emulated". Each SetUp adds the pedal's device as "MK3-TEST". Each `run` clears the device's received record before calling runMarrowen with the arguments and answers. Each `received` returns hexOf of what the device received. Any tweak to the setup has to be made in both places, and nothing keeps the two copies from drifting apart.

I'm moving this into a single gtest fixture in the shared in-process runner header, next to runMarrowen and hexOf, so that header now needs gtest. CliEmulatedTest adds nothing of its own, so an alias is enough and its TEST_F names stay unchanged. CliOutputTest still needs its `eeprom()` accessor, so it becomes a subclass that keeps only that. The tests' behaviour should not change. The existing cases still passing, including the ones that compare `received()` hex, is the check that matters.